When a channel line sends the same encoding to several targets, for example a UDP stream, an HLS playlist and a recording file, the launcher runs it as one ffmpeg. Every target is tied to that one process, so the targets cannot be handled apart. What is wanted is for targets with the same encoding to share a single encoder, with each target keeping its own muxing and getting the stream it would get alone. The line as a single ffmpeg should stay available unchanged, and the service's stop should let each target finish its output.

Today ffPlan runs the rules on the one command, picks the thumbnail, builds encoderArgs for a watched line, flattens everything into args with "-nostdin" in front, and stops there. ffSetStartSegments patches only plan.args at the time-shift player's start index. To add a shared-encoder form, I want a second command line next to the first one, not in place of it. That way args and encoderArgs stay the plain single-ffmpeg line, and the test checks that.

So I copy the command after the rules that change it have run, and run ruleShareEncoders on the copy. It needs the target numbers parsed from machine.targets (the ORVAL_TARGETS string), whether the line is watched, and machine.isMuxerOption. ruleTimeShiftRecorder rewrites the outputs, so I have to record which outputs were time-shift recorders before it runs and pass that along. Once sharing is active, the copy has to get the same thumbnail output as the original. sharedArgs then becomes the stage's encoder arguments for a watched line. An unwatched line gets the flattened copy with "-nostdin" in front. I deliberately build the shared line from a copy and don't mutate `command`, so the original args don't change.

In ffSetStartSegments, both lines begin with the same inputs, so the same startIndexArg applies to each. I rewrite both, bounds-checking each one, because sharedArgs is empty when sharing is off. Tests should pin down a few things. One group for three matching targets. Encoder arguments with no muxing options. Each muxer's exact arguments and target number. Different GOPs or sizes split into separate groups. On a live run, one decoder and one encoder, and the HLS list is properly ended.